On scanned scores printed on toned paper, staffs are broken up before staff detection runs. A thin staff line that the scan blurs and the page skew spreads over two rows keeps only about half the contrast of normal ink. The current thresholding cuts such lines into dashes, so the staff search finds three-line pieces instead of five-line staffs. The slope estimate is also pulled off by the scanner's dark page border and by thick masses such as beams and note heads.

Faint thin lines on scanned paper should come out whole, and shaded paper grain and the noisy rims of strokes should stay white. Rendered pages on white paper should behave as they do today.

Today CalculeSeuilPage computes an Otsu threshold over the page's grey histogram. PrepareReconnaissance then passes SeuilleOffscreenCretes the lower of that threshold and the fixed one as plain ink, and the higher as the crest threshold. A pixel between the two counts as ink only if it is darker than the pixels kDistanceCrete away on both sides, with any difference at all accepted. On toned scans, Otsu lands between the dark ink and the half-contrast lines, so a line whose middle is around 136 on paper around 221 is above both thresholds. It turns white wherever it sits above them, and the line breaks up.

Simply raising the crest threshold would let paper grain and the soft rims of thick strokes pass as crests. So I want a second, fainter band with a stricter rule. Inside Otsu's loop I keep the mean ink level and mean paper level of the winning split. I put the faint crest limit kPartCreteVersPapier of the way from ink to paper, and I require both sides to be lighter by at least kPartEcartCrete of that contrast. Because the rule scales with the page's own contrast, it adapts to how light a scan is.

A rendered page has paper at or above kNiveauBlancFranc and its thin lines are as dark as its ink. In that case seuilCretes equals seuil and ecartCretes stays 0, so nothing changes for it.

I return this as a SeuilsPage struct from CalculeSeuilsPage and keep CalculeSeuilPage as a thin wrapper, so existing callers stay as they are. Every early return uses seuilFixe for both thresholds: a null offscreen, a bilevel page, or no Otsu split. In SeuilleOffscreenCretes, palette entries at or above seuilHaut but below seuilFaible get a new genre, 3, which is tested with the required gap instead of 1. The added parameters default to 0, so callers passing only two thresholds keep today's behaviour.

In PrepareReconnaissance the faint limit is the larger of seuilHaut and seuilCretes, so the band never overlaps the ordinary crest band. The gap is clamped to at least 1, so a zero ecartCretes still means "strictly lighter", as before. After a reduction the page is recomputed with CalculeSeuilsPage. When seuillee is set, both thresholds are kSeuilSommeMax.

The slope estimate needs a fix too. EstimePenteLignes currently counts every black pixel per row in each band. A dark right edge or a row of note heads and beams adds strong horizontal edges that follow the page grid rather than the staff lines. I count only column runs of black no thicker than kEpaisseurMaxPente, tracking run starts per column and closing them on white or at the bottom edge. I restrict the count to largeurBande times kBandesPente columns so the band index stays in range. Column-wise run tracking costs one int per column, which is cheap.

The tests should build a skewed toned staff with two half-contrast inner lines, note heads and a dark border. After PrepareReconnaissance, all five lines should be nearly continuous and the rows beside the faint lines should stay white. A toned page should get a seuilCretes between 136 and 187 and a positive gap. The same page on white paper should get seuilCretes equal to seuil and no gap.